The settings record uses cryptic abbreviated member names such as cutDesDir, digWidth, replace, joiAskMe, cutM3U and cueSheet. Anyone reading the dialogs, the output tab or the tests has to guess what each field means, or look it up. We want every CSettings member to have a descriptive name that says what it controls, and code and tests that use those members updated to match. Behaviour must not change. The stored key strings used for persistence and change notifications, like "CutDesDir" and "DigWidth", stay as they are so existing saved settings still load.

Right now the pattern dialog tests set up CSettings through its short legacy names. init() sets cutDesDir to "/out/", and the preview test switches digWidth between 3 and 2. The replacement-rule tests read and write the replace array and compare the whole array against a saved ReplaceRules copy after a cancelled COptAdv. None of these names tell a newcomer much. "replace" could be a flag or a string, and "digWidth" hides that it is the digit count for piece numbers.

The settings record is being renamed as a whole, so this test file has to follow. Here that means cutDesDir becomes cutOutputFolder, digWidth becomes numberDigits, and replace becomes replaceRules. The other renames, such as joiAskMe to joinUseDefaultName, cutM3U to writeCutPlaylist and cueSheet to writeCueSheet, land in the output tab and the settings-store tests. I only rename members. I don't wrap them in accessors or add aliases. Keeping the old names as deprecated references would leave two spellings for every field and defeat the point. A straight rename keeps the struct plain, and the compiler flags every site I miss.

The key thing to keep stable is the persisted and signalled key text. COutputTab still calls Changed("CutSameAsSrc"), Changed("DigWidth") and so on, and passes "CutDesDir" to Browse next to the renamed member pointer. Those strings are probably tied to saved settings files and any listeners, so they stay exactly as they are. Only the C++ identifiers move. The member-pointer uses like &CSettings::cutOutputFolder have to be updated too, or they won't compile.

Beyond this file, every reader of CSettings needs the new names. That includes the output tab, the pattern preview and advanced-options unit tests, the settings store round-trip test with its EveryKeyChanged record, and presumably the store's load and save code. That code still needs a look to be sure each new member maps to the same key as before.

For tests, the existing assertions already pin the behaviour, and they should stay word for word apart from the names. The preview still shows "/out/06 All for Love 007.mp3" with three digits. The advanced dialog still stores "x_y" from " x/y ", keeps "-" in rule 1, clears rule 9, and turns "Unknown: Year" into "Unknown_ Year". Cancelling still leaves replaceRules equal to before. The patternListOpensTheRealDialogs check that replaceRules[7] becomes "Q" and rulesChanged fires once stays too. The settings-store round trip with every key changed is what really guards the rename. If it passes, no member was wired to the wrong key.